Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and many data-driven rows, comparisons and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to what any test checks or to any expected value. A clean format check keeps reviews focused on real changes.

In this dialog test, a few statements exceed the column limit. One is the placeholder comparison for proxyJumpField. Another is the "port 2222" row in the validation data function, which sits on one long line, while the QCOMPARE of saved.proxyJump with its ternary is wrapped by hand. The remaining newRow rows are wrapped by hand: some break right after the row name, some mid-chain after the boolean. The same pattern appears in the neighbouring test files. There is an extraOptions initializer with all its entries on one long line, a long for-range header, a QCOMPARE against a config byte string, and the feed JSON builder with leading plus signs. These files were probably edited without running the formatter afterwards.

I'd rather run the project's formatter over the files than rewrap by hand. Hand-wrapping would drift again on the next edit. The formatter's output is what a check compares against. I could also raise the limit, exclude the test directory, or fence these blocks off from formatting. Each of those loosens the rule for everyone just to avoid touching a handful of lines, and the data tables aren't unusual enough to deserve an exemption. So I accept the formatter's layout even where it looks a little odd. For example, it splits some `<<` chains so that a string literal starts a new line and pushes "aliasField" onto its own line in a couple of rows. Fighting that would mean per-line suppression comments.

The real risk in a formatting-only pass is a semantic slip, so I'll check a few things closely. Each newRow chain must keep its operands in the same order with the same types. That covers the QString() versus "cfg-db" first column, the field name, the text, the bool, the line name or none, the 22LL or 2222LL port, and the proxyJump value. Any reorder or type change would shift the columns and break the QFETCH in the test. Where a long literal is split, as in the delete-dialog message in another file, it must become adjacent literals that concatenate back to exactly the same text, including the space before "config". Leading and trailing whitespace inside literals such as "  bastion\t", "   " and "2222 " must survive untouched.

QCOMPARE and QTRY_COMPARE are macros, so rewrapping their arguments is fine as long as no top-level comma appears. The ternary producing std::nullopt or std::optional stays one expression. Parenthesised arguments, like the strings({...}) list in another file, keep their braces intact when wrapped.

Beyond these test sources, I'll probably look for other files that also fail the check and fold them into the same sweep, so the tree ends up uniformly clean. I'll leave non-test code alone unless the check flags it. The formatter configuration itself stays as it is.

As for verification, nothing new needs testing, because behaviour doesn't change. The existing suites should build and pass exactly as before, with every data row keeping its name and expectations, and running the formatter in check mode should report no differences for these files. If any test changes outcome, that points to a slip in a literal or a chain and needs fixing.